In the spectrum window, and in the main window too, the window's key handling takes keys typed into a text field such as the comment box. Delete in the comment field asks the "Clear mark" question and can wipe every marker. PageDown changes the log decades. The arrows, Home, End, Insert and Backspace can move the cursor or step the scale instead of editing the text. A user who is writing a comment cannot edit it without side effects. While a text field has focus, its editing keys should only edit the field. Function keys should keep their window commands.

Today the key preview's event filter accepts any key event aimed at the focused widget of its window. It only skips the event a dialog already served, and then it hands the key to the window's Preview callback. Plain characters are already kept away from the view, since typing into the comment field moves nothing. Editing keys are not kept away. The spectrum tests even lock in the wrong behaviour: one test expects Delete from the comment field to raise "All Mark Clear ＯＫ？", and another expects PageDown in the field to set Slots[0].LogDecades to 7. The cause is that the filter never asks whether the focus is somewhere text is being edited.

I want to fix this once, inside TKeyPreview::eventFilter, and not in each window's Preview. Both spectrum windows go through this filter, so a rule here covers the main window's comment and DispLchEdit fields and the spectrum window's comment field together. Patching each Preview would mean repeating the same list of exceptions and keeping the copies in step. The rule is simple. If the focused widget is a text field and the key is either a typed character (the existing IsTypedKey) or an editing key, the filter returns false and Qt delivers the key to the field as usual. The editing keys are Delete, Insert, Backspace, Home, End, the four arrows, PageUp and PageDown. A text field means a QLineEdit, any QAbstractSpinBox, an editable QComboBox, a QTextEdit or a QPlainTextEdit. A non-editable combo box still leaves its keys to the window as before.

The check runs before the served-event guard, with the QKeyEvent pointer built once at the top. Modifiers don't change the answer: Shift+Left is still Left, so a selection made inside the field stays inside it. Function keys aren't on the list, so F8, F6 and the rest keep their commands from a field. Shift with minus goes through IsTypedKey when it produces a printable character, which matches how characters typed in the field already behave. The window acts on some keys at press (the arrows) and on others at release, and the filter sees both phases of the same key. So press and release both go to the field, and DispTimer should never start.

For the tests, the spectrum test that looped over the list and the comment field becomes a test of the list alone. Delete there still asks the question, Cancel keeps the marker, and OK clears it with MarkerCount falling to 0. The PageDown check in the typing test turns into F6, with Views[1].Width halving, so that the test still shows a non-character key working from the field.

A new spectrum test puts "12345" in the comment field with the cursor after the first character. It presses Delete, Right, Backspace, End, Shift+Left and Delete, and expects the text to end up "14". It then sends Insert, PageUp, PageDown, Up, Down and Home and checks that nothing else happened. No question is asked, MarkerCount and VfsStep are unchanged, the cursor stays at 500, DispTimer is idle and the field keeps focus.

The main window needs a matching test that loops over edtCmnt and DispLchEdit. It should also check that LogDecades, RoiLow and RoiStartPending are untouched, that F8 still flips Linear from a field, and that Delete outside the fields still raises the modal question. The file's header comment also needs rewording to match.